The test fixture site can only serve a whole body, a 404, or a delayed answer. It has no way to pretend a download dies partway. I want a way to tell it, for a given address, to announce the full length and then stop after some number of bytes. Then tests can check how fetching and saving code handles a truncated transfer.

Today FixtureSite::Answer looks up the address under mutex_ and reads any per-address delay or the everyDelay_ fallback. It sleeps, then finds a body, either a served one or SongOf(address). It then calls SendResponse with 200 or 404. SendResponse presumably always writes a correct Content-Length and the whole body, so a short read can never happen. I'll add a per-address byte count, stored in a cuts_ map next to served_ and delays_, set through a CutShort(address, bytes) method guarded by the same lock. Answer reads it together with the delay. When a body exists and a cut is set, Answer writes its own HTTP/1.0 200 head with the true body size as Content-Length. It then writes only the first min(cut, size) bytes and leaves. I don't route this through SendResponse, because the whole point is a length header that disagrees with what arrives. Clamping keeps a cut larger than the body from overrunning. A cut on a missing body still gets the normal 404. The body write is skipped if the head write fails. Nothing seems to clear a cut yet. Remove only erases served_, so that probably needs a look.

A test should pin down three things: a cut address yields a declared length bigger than the bytes received; a cut of zero sends only the head; and an uncut address still gets the full body.